The file-command tests have grown long and repeat themselves. They check, step by step, things that other tests already pin down: status texts, the modified flag, bytes kept, focus, a fixed port. The result reads like a script and is brittle. Any small wording or fixture change breaks several of them at once.

I want each test cut down to the behaviour its name promises. The scenarios stay the same: asking before overwriting another program's change, reporting a lock held elsewhere, the file time after Save and New, and keeping the connection when the device link refuses the change.

Each test in this file now walks a scenario in several phases and asserts nearly everything along the way. `SaveAsksBeforeReplacingWhatAnotherProgramWrote` saves and refuses first. It checks the status panel text "Mentés elmaradt: shared.vd1" and the modified flag. Then it clears `ui.shown`, installs a second `whileAsking` and saves again. Its last phase checks `ui.unscripted` as well. The lock test records `saved` bytes, edits the Site slot and compares bytes twice. The connection test forces the port to COM2, captures a whole `std::optional<zx::ConnectionState>` and even checks the phone field. A change to any of these side details breaks a test whose name is about something else.

I want each test to read as one short story. For the save test, a single `whileAsking` lambda with one `asked` counter can drive everything. It adds to `lockFree` through a temporary `zx::FileWriteLock(file).acquire(0)`, and on the second question it writes the file again. The scripted answers become No, Yes, Yes. The first save is refused, and the bytes stay `theirs`. The second save is asked, the file changes under it, and it is asked again. So three identical questions appear, and `lockFree` reaches 3. That holds the "no question open while the lock is held" promise. The final save must not raise `asked` above 3, which shows that what the window wrote is what it now knows. This replaces the clear-and-check-empty phase. I also stop calling `markModified` first, because the test relies on Save itself checking the file. I need to confirm that holds for an unmodified document before I trust the new count.

For the lock test, the essentials are these. One error names `theirs.lockFilePath()`. After the file time is set to 2001, the document's `lastModified` follows the real file time after Save and is not 2001. New leaves no valid time and reports "Új konfiguráció: Vardo-4". The saved-bytes comparison and the Site edit add nothing to that. The file-time setup no longer needs its own block, since the `QFile` can stay open to the end of the test.

For the refused connection, the test only needs to know which port was offered (COM7) and that the connection stays put: the port name and "Buda". Instead of setting COM2 by hand, I assert the fixture's own port, probably COM1. That still needs a look at the fixture so the expectation is right. The phone-field check goes, as it belongs to a test about the number.

In `AFileOfTheOtherModelOffersTheSwitch` I read the default answer straight from `ui.shown.constLast().defaultAnswer` instead of `ui.lastDefault()`. The helper is probably going away with the wider trimming of the interaction stub, so I should check that nothing else still calls it. The comments shrink to match what each test now asserts.

The same trimming is happening in the transfer, lock, window-key and codes-page tests. In the lock-file test, the detailed message check for a single try goes, which fits my lock test asserting only that the path is named. The one thing I must not lose is coverage. Asking again after a second outside write, a lock kept free during questions, the file time following Save and New, and a refused connection that stays must all still fail if the behaviour breaks.